When someone runs verify or restore against a folder that is not a backup, the tool goes ahead and checks it as if it were one. The result is a confusing report of failed parts or damage. A common mistake is pointing at the parent folder that holds several backups. In that case the tool should refuse at once with a clear "not a backup" message. When the folder holds backups, the message should name them so the user can pick the right one. The console's verify also needs to get back what was checked, so it can report it further.

Today `CheckBackupBeforeRestore` goes straight into `VerifyBackup`, and `RunVerify` does so once the path exists as a directory. `RunVerify` only checks `IsDirectory` and throws error 4 otherwise. Neither asks whether the folder is a backup at all. A parent folder of backups, or any unrelated directory, is fed to the part-by-part verification. The user then gets failures that suggest damage rather than a wrong path. I want one small guard that both entry points call before verifying. It runs under the existing `ResultCodeScope` of `kResultPaths`, so the refusal counts as a path problem.

The guard leans on the catalog's backup list. `LooksLikeBackup` decides the simple case. If that fails, `BackupNamesIn` tells me which backups sit directly inside. With none, I throw `kTextNotABackup` with the folder. With some, I join their names with ", " and throw `kTextNotABackupButHolds`, which is the actual help for someone one level too high. I put the check in the verify module itself, not in the console, so restore's pre-check gets the same behaviour without duplicating it. In `RunVerify` it goes after the directory test, so a missing or non-directory path keeps its error 4. In `CheckBackupBeforeRestore` it comes after the "verifying" message is reported.

Separately, the console's `Verify` now wants the `VerifyResult` for its own output, probably the new JSON document. So `RunVerify` takes an optional `VerifyResult* seen`, defaulting to nullptr in the header so other callers stay as they are. It is filled right after `VerifyBackup` returns, before any verdict is thrown. That means a failing backup still hands its parts back. The two new message identifiers need texts in the message tables.

Tests should cover:
- an empty directory, which gives the plain refusal;
- a folder holding two backups, which gives the refusal listing both names;
- a real backup, which passes through unchanged;
- that `seen` is filled even when verification fails.